When an accessible version of a classic-form built-in skin is exported, the result silently starts from the skin's catalogue colours composed with the template, not from the colours the skin actually paints. Its backgrounds can change noticeably, such as a panel going from light to dark. Users should be told this in the exported bundle's README, so that the repaired skin's different look is not a surprise.

At present `accessibleBundle` takes only a name and a colour list. It calls `repairSkin(colors)`, composes the built-in template from the repaired colours, and writes README notes about contrast and lightness. Because it only receives colours, it cannot know whether the skin is a classic-form built-in. For such a skin, the template it composes paints backgrounds that differ from the original. The audit report and the `--fix` printout are gaining a line from `repairBasisNote` that explains this, and export should give the same explanation.

I will pass the whole `SkinSource` into `accessibleBundle`, so it can reach `skin.colors` for the repair and `skin.builtIn` for the note. `runExport` then passes `*skin` instead of `skin->colors`. When `builtIn` is set and the note is non-empty, the note goes first in `readmeNotes`, ahead of the contrast lines. Skins loaded from files have a null `builtIn`, and template-form skins give an empty note, so neither gets an extra line. A test should export a classic-form skin such as black with the accessible option and check that the README contains the basis note. It should also check that a file-based skin's README does not.